In the clients panel, when I select a connection row and more connections arrive, the selection ends up on a different connection than the one I picked. It should stay on the same connection through any burst of updates, so that actions such as adding it to the block list apply to the connection I meant.

Today ClientsListModel applies each queued event through ApplyRecord. A new connection is inserted at row 0 with beginInsertRows/endInsertRows, a closed row is pruned with beginRemoveRows/endRemoveRows, and text changes inside a burst are batched into a single dataChanged over the whole list. The view gets many fine-grained signals per burst, and in practice the selection does not follow the connection the user chose, because rows are inserted at the top and pruned below it. I could try to adjust each signal, but that is brittle. Instead I will make each burst one model reset. Every row gets a serial number from a counter, set when the connection is added. The view stores the selected row's serial before the reset and selects the row with that serial again afterwards, if it still exists. A single Apply becomes a one-event burst, and RowChanged and the burst flags are no longer needed.

The edge cases: if no row is selected, nothing is restored. If the selected row was pruned, FindSerial returns -1 and nothing is selected. The test selects the top row, sends two more requests, and checks that the one selected row still shows "/first".